Saving a setting rewrites the whole settings file with one line-end style. If any line anywhere ends in CR LF, every line comes back with CR LF. Otherwise every line gets a bare LF, and a file whose last line has no line end gains one. A user's hand-edited file with mixed line ends, or stray binary bytes, is changed well beyond the one value they set. A write should change only the line it touches and the lines it adds. Every other byte should stay as it was, including whether the file ends in a line end.

Damaged or odd files also need coverage. These include random binary content, a very long line, a FIFO in the file's place, an unreadable file, a read-only folder, and a writer killed mid-save.

Today WriteProfileString chooses one `eol` for the whole file. It is "\r\n" if the content contains that pair anywhere, and "\n" otherwise. SplitLines keeps only each line's text: it strips a trailing '\r' and drops the '\n'. The `emit` lambda then appends that single `eol` after every line, the last one included. A file of mostly LF lines with one CR LF is therefore converted to CR LF throughout. A file without a final newline always gains one. Even a lone '\r' at the very end of the file, with no '\n' after it, is stripped by SplitLines and replaced with the chosen `eol`. The original ends are lost before the output is built, so they cannot be put back.

My fix is to have `Line` record its end as stored: "\n", "\r\n", or empty for a last line that has no end. `emit` then writes each line's own end. SplitLines should treat a '\r' as part of the end only when a '\n' follows it. A trailing '\r' at end of file then stays in the text, and a line like "\r\r\n" keeps its first '\r' as text. Round-tripping untouched lines then reproduces the input byte for byte. An edited key line reuses the end of the line it replaces.

I could keep the current whole-file detection and apply it only to new lines. But "any CR LF wins" still lets a single stray pair decide for the whole file. Counting both kinds over the split lines and using CR LF only when it strictly outnumbers LF is a better guess. A tie then falls back to "\n". This affects only the lines I insert (a missing key or a missing section with its key) and the end added to a last line that has none.

The tricky case is a last line without a line end. If the key is written in place on that line, nothing should be added, so "[MELVAR]\nSHUFFLE=0" becomes "[MELVAR]\nSHUFFLE=1" with no newline. If something has to follow it, that line first needs an `eol`, or the new text would run into it. The insertion point `lastContent` also matters. If it pointed at the end of the output before the `eol` was appended, it must move past it. Otherwise the key would be inserted before the newly added line end and land on the same line.

Tests should pin these cases down. One is a binary junk file with mixed ends and no final newline, which should get only "\n[MELVAR]\nSHUFFLE=1\n" appended. Others are a mixed section where the edited line keeps its CR LF and its neighbours keep LF, and a key inserted into a CR LF section before a blank line while a later LF section stays untouched. The last two cover a final line without an end, edited in place or followed by an insertion.

Beyond line ends, I want damage tests. They cover a 64 KiB random file plus newline, and a 10 MiB value read back truncated to the requested size. They also cover a FIFO, where neither read nor write may wait for a writer and the write must fail with a reason. An unreadable file and a read-only folder need a non-root user; when the test runs as root, a forked child drops to uid/gid 65534 first. Afterwards the file must be unchanged and the folder must hold nothing beyond the two files. Finally, a child loops rewriting two versions and is SIGKILLed after a random delay, 300 times. The file must always equal one whole version, and the random seed is logged. Whether the FIFO and permission paths already behave this way still needs a look in the read and write code. These tests need sys/wait.h, random and functional.